The apply and plan CLI commands each parse the operator switches (--add-left, --add-right, --drill-point) and copy them into the correction state by hand. If the two copies drift, the commands could build corrections differently from the same switches. The switches should be handled once and shared by both commands.

Today Apply takes three TakeFlag results into local bools, checks for leftover arguments, and later sets state.add[kLeftSide], state.add[kRightSide] and calls SetDrillPoint. Plan has the same six lines. They describe one concept, the main screen's switches, but nothing ties the copies together. A new switch or a change to how drill point is applied would have to be made in both places. I'll add a small OperatorSwitches struct to the shared CLI header with a TakeOperatorSwitches parser and a SetOperatorSwitches applier. The header then needs correction/correction_pass.h for CorrectionState.

I'm keeping parse and apply as two steps and not merging them into one call. Both commands must reject unexpected arguments before they load settings, and the apply step needs those settings. The switches still default to false. The flags are still consumed before the empty-args check, so a stray argument is reported exactly as before. A test should run apply and plan with each combination of switches and check that both give the same state, including drill point.